When the format string cannot be applied to its arguments, the diagnostic print routine still writes to stderr and reports success, just with an empty message. Callers cannot tell that nothing useful was printed. A formatting failure should make the print report failure (-1), the same as a null format already does, and nothing should be written.

At present Format measures the output with vsnprintf on a copy of the va_list. When the length comes back negative, it returns an empty string. Print cannot tell that empty string apart from a legitimately empty message. It prefixes it with PrefixLines, takes PrintLock and writes to stderr anyway. The only case that returns -1 today is a null FormatText. The cause is that the error is dropped inside Format. The fix is to let the formatting step say whether it succeeded and let Print bail out early.

I could use a sentinel value or std::optional, but an out-parameter with a bool return is explicit and reuses the string's buffer. I'm renaming the helper to FormatText and the Print parameter to Format so the two names no longer shadow each other confusingly. Print's early-return condition merges the null check with the formatting check, so both return -1 before any locking or writing. An empty but valid format must still print (length zero, success). A test should pin down three cases: a null format returns -1, an empty format succeeds, and a format that vsnprintf rejects returns -1 and writes nothing. That last case is probably hard to trigger portably.